When a description image download is abandoned part way, the partly written or fully fetched file stays in the image folder. This happens when a claim on the image ledger is left open: a file error, an exception, a rejected signature, or a Stop arriving anywhere other than inside the download call. Only a Stop reported by the download itself removes the file today. These orphans build up, nothing ever links them, and they can confuse later runs. Whenever a claim is failed because its owner left without settling it, the file reserved for that address should be deleted too.

Right now TOpenClaim only guards the ledger. If it is destroyed without being settled, it calls FailImage so that no worker waits on the address. It knows nothing about the file on disk. In TDescImagePass::One, the one cleanup is an explicit QFile::remove(path) in the branch where DownloadFileUtf8 reports TFetchError::Stopped. Every other way out leaves the file behind once the target path is reserved. That includes a later error return, an exception, and a Stop noticed after the download. The file is never linked, because the claim was never settled. The root problem is that the file's lifetime lives in scattered return paths, while the claim's lifetime is already handled in one place by RAII.

So the claim should own the file as well. I'll give TOpenClaim a way to record the path it currently holds. Its destructor will remove that file before failing the claim, but only when the claim is still open, so a settled claim never deletes its linked file. I could add removes at each early return instead, but that is the pattern that already missed cases, and it would do nothing for exceptions. Once the destructor handles the file, the remove in the Stopped branch is redundant, and I'll drop it so the file isn't deleted twice.

There is an edge case. The repair-suffix step can move the file to a new path and update path and replacement. The claim has to be told the new location, or the destructor would try to delete a path that no longer exists and leave the renamed file behind. So I'll record the path again after a repair, and first right after the target is reserved. If the claim is destroyed before any path is recorded, the empty check skips the removal. Tests should check three things: a Stop during download leaves no file, an error after a suffix repair removes the renamed file, and a settled image keeps its file.